Every block a card acknowledges during a send is written to the project store as its own database write, and a listener is notified each time. A long send therefore touches the disk for every block, which slows the transfer. The acknowledgements should be batched, but nothing may be lost on a normal exit. A crash may only ever cause blocks to be resent, never skipped.

Right now `recordSentBlock` runs an INSERT OR REPLACE into sent_blocks for each acknowledged block. The `blockAcknowledged` handler in TransferService falls back to `clearSentBlocks` for that slot when the write fails, and emits `blocksRecorded` every time. So the disk is hit once per block. I'll have the store keep the records in memory and write them all in one transaction through `flushSentBlocks`. It returns the cards it wrote so the service can emit `blocksRecorded` once per card. If the write fails, it forgets those slots, which keeps the old rule that a failure leads to a resend. `recordSentBlock` becomes void.

The service flushes on a single-shot timer and again when a job finishes. I could batch only inside the service, but the store is the one that knows when anything reads or changes the records. So ordering belongs there. `sentBlocks`, `clearSentBlocks` and every `inTransaction` must flush first, so a renumbering that forgets slots is not undone afterwards by stale pending records. That means clear has to run through an internal `clearSentBlocksNow`, so a failed flush can forget slots without recursing into itself. The destructor flushes too. Tests should check that records are visible through `sentBlocks` right away, that a clear followed by a flush does not bring cleared slots back, and that the crash-writer harness flushes explicitly.